Clicking "show all images" on a film card should show every image for that card only. Today it briefly switches off the user's limit-image-count setting and restores it afterwards. That shared setting should never change, and the next card should be limited again as configured.

Right now the ShowAllImages branch of htmlvHotSpotClick saves Settings->FilmCard.IsLimitImageCount and sets it to false. It then calls ShowFilmCard, writes the saved value back, and copies it into FCardLimitImages. So a user preference is used as a one-shot override. Anything that reads or persists Settings while ShowFilmCard runs sees a value the user never chose. If ShowFilmCard throws, the restore never runs and the setting stays off. FCardLimitImages already exists as per-card state and is set to false first, so the override belongs there.

I could wrap the save and restore in a scope guard, but that still mutates shared settings. Instead I leave the setting alone, clear FCardLimitImages, show the card, then reload FCardLimitImages from the setting. For this to work, ShowFilmCard and whatever builds the frames section probably need to read FCardLimitImages rather than the setting, and I still have to check that. Tests should pin three things: the setting is unchanged after the click, the card shows all frames, and the next card is limited again when the setting is on.